When a trait has exactly one record per individual, the variance-component step still reports a genotype share and a residual share of the phenotypic variance, and they sum to one. With a single record per individual, genotype and residual are confounded, so that split is arbitrary and misleading. The shares that cannot be separated should be reported as not estimable and printed as "NA" in the variance-component table. V(P) should still be the full variance of the records.

Today CalcuVarComp always puts the genotype indicator matrix into the MINQUE(1) model as a random component. When there are several replications in several environments, it also adds the genotype-by-environment interaction. It then reads G, GE and residual from the end of the estimated variance vector and turns each into a share of their sum. If every individual has a single record, each genotype column has at most one nonzero entry. The genotype component then cannot be told apart from the residual, yet both shares are printed as if they were meant. The backcross run test even pins this with V(G)/V(P) + V(e)/V(P) = 1.

My plan is to detect confounding from the design itself. A random component is confounded when no level (column) holds more than one record, and empty levels are ignored. Such a component is not pushed into the model, so the residual absorbs its variance. I index var backwards from the residual, taking GE and G only when they were fitted. Phenotypic variance stays the sum of what was fitted, which in the one-record case is the residual alone. That should equal the sample variance of the records. Shares that cannot be separated become NaN rather than 0, because 0 would claim a real estimate. The GE check only matters when G itself is separable. Printing needs a helper that writes "NA" right-aligned at the column width, keeping the stream's flags intact.

The backcross test must now expect NaN shares. A new heritability test builds six individuals with one record each. It should check that _var_p matches the sample variance with n−1, that both shares are NaN, and that OutputVarComp prints "NA" right-aligned under the V(G)/V(P) and V(e)/V(P) headers at width 15.